ToDBus quietly rewrites text results: any lone surrogate becomes U+FFFD, so a caller can get back different text than the value actually held. Text results should be converted exactly as they are, so this function stays a plain mapping of types.

Today a Text variant goes through ValidText, a helper in an anonymous namespace. It builds a QString with fromStdU16String and returns it unchanged if isValidUtf16 holds. Otherwise it walks the string, skips each high surrogate that a low surrogate follows along with that low surrogate, and overwrites every other surrogate with QChar::ReplacementCharacter. The header comment justifies this: the bus drops a message with invalid UTF-8, and the client would be left waiting. I want ToDBus to return QString::fromStdU16String of the WideString directly. That leaves the helper and its anonymous namespace unused, so both go.

The header comment has to lose the sentence about U+FFFD and keep only the note that a member without a value answers empty text. The test loses its lone-surrogate case and the "TextStaysValid" part of its name. It should still check that numeric text stays text, that umlauts survive, and that a real surrogate pair comes through intact. The rest of the test still pins down that each result keeps its type. One thing still needs a look: where, if anywhere, text with lone surrogates is now kept from reaching the bus. The concern in the old comment does not go away just because this function no longer handles it.